Each drill question's text, correct answer, given answer and answered flag live in separate parallel lists, plus a separate answered counter. Every place that builds, answers or grades a drill has to keep all of these in step by hand. Any slip would pair a question with the wrong answer or miscount what has been answered.

I want each question to carry its own data as one unit, and the answered count to follow from that data. Behaviour must not change. Separately, the check that a drill's total time fits the countdown should work on a count and a per-question time directly, so it can be asked before settings are stored.

Today generateDrill clears and refills several structures side by side: questions, correctAnswers and userAnswers as text lists, an answered vector of bools sized to the count, and an answeredCount integer reset to zero. submitAnswer writes into userAnswers at the current index. It flips answered and bumps answeredCount only when the slot was not yet answered. gradeDrill walks indices 1..n, compares userAnswers with correctAnswers, and copies the wrong ones into three more parallel lists. Nothing ties these together except discipline. The answered vector is even indexed zero-based while the lists are one-based.

I'll make the session hold a single sequence of question records, each carrying the question, the correct answer, the given answer and an answered flag. The answered count becomes a function of the session instead of a stored number. That way "a question emptied in revise mode and answered again still counts once" falls out of setting a flag, not guarding a counter. A helper that appends to all the lists at once would shrink the duplication, but the lists could still drift, and grading would still copy three wrong-answer lists. With records, grading can check whether each record is right and append the whole record to a single wrong list. In generation, makeQuestion's result is no longer const, so its question and answer texts can be moved into the new record. That is why this file now needs utility.

Edge cases matter at the seams. Before the first drill there are no records, so submitAnswer has to look the current record up and return when there is none. The revise branch used to replace the current slot unconditionally, and it should get the same lookup so it does nothing when there is no record. showCurrentQuestion should copy the texts it passes to controls, because writing to a control can run handlers that change the records underneath.

The time check currently reads DrillSettings through allowance, and drillRefusal refuses when the allowance is strictly greater than kMaxAllowedSeconds. I'll have allowance take a count and seconds. I'll expose a check that reports whether a given count and seconds fit, meaning the allowance is at most kMaxAllowedSeconds. drillRefusal uses it with the stored settings, so the boundary stays exactly where it was. Other code, probably the settings window, can then ask the same question before saving. generateDrill still truncates the same product into allowedSeconds. I'm also switching the window sizing here from a raw height constant to saying whether the window is stretched, matching the window's new interface. The UI tests and the benchmark need the same swap, plus the moved design headers.

Tests should check that generating n questions yields n records. They should check that submitting stores the given answer, raises the derived answered count to one and advances the index. Re-answering the same question must not count twice. Grading should collect exactly the mismatched records. For the time check, a product equal to kMaxAllowedSeconds must be accepted, one second more must be refused, and the product of two large 32-bit settings must be refused, not wrap.